The sick-leave entry dialog is too wide for the form view on a 1024x768 screen once the side panels are open. Its fields, check boxes and buttons sit in four columns, and two of its grids sit to the right of the earnings grid. At that resolution the user has to scroll sideways to reach the buttons and the right-hand grids. The dialog should fit the view's width beside the panels at 1024x768, with every control still reachable and each grid wide enough to show its column headings. The vacation-note dialog needs the same treatment.

Today `CBulletVvodDlg` fixes itself at 862 by 610. The left fields start at x 0 with a 130-pixel label and a 90-pixel edit. The middle fields start at 270 with a 160-pixel label, so their edits end near 520. The check boxes stack down a column at x 540, 30 pixels apart. The three buttons stack at x 692, 170 wide, 36 pixels apart. Below the form, the earnings grid takes the left 430 pixels, and the average and period grids stand in a column to its right from x 442. Every one of these columns adds width, and that is why the dialog overflows beside the panels.

The fix is to give up width and use height. I set the dialog to 590 by 828 and keep the two field columns, but pull the middle one in to x 262 and trim its labels to 150. Its edits then end around 502, inside 590. The check boxes move under the middle fields as a two-by-two block at y 124 and 152, in columns at 262 and 428, each 160 wide. The buttons become one row of three at y 186, spanning the full width with small gaps between them. The three grids stack at the full 590 width: average first at 222, then period at 286, then earnings at 454 running to the bottom. Full width gives each grid room for its headings. The earnings grid gets the most height, 374, because it has the most rows. The period grid drops from 220 to 160 pixels of height.

I could have kept computing positions from running offsets as the loops do now. With a two-column block of check boxes and a single row of buttons, though, the arithmetic turns fiddly. Fixed rectangles in the anonymous namespace sit next to the existing grid rectangles, so the whole layout is readable in one place. The middle-column x is used four times in the field table, so it gets a named constant. The size also goes in a named constant instead of the literal in `setFixedSize`. The loops change from range-for to index loops so that each check box and button picks up its rectangle by position.

The index loop brings one real risk. The rectangle arrays must have as many entries as `kChecks` and the button table, or the loop reads past the end. There are three buttons and three button rectangles. I will give four check rectangles, but I still need to confirm that `kChecks` really holds four entries. If cheap, I will add a static_assert tying the sizes together. The tab order list stays as it is, since it works by ids and not by position.

The vacation-note dialog, `COtpuskVvodDlg`, gets the same reshaping: 590 wide, right column at 262, buttons under the right column, and four stacked full-width grids. Keeping both dialogs at the same width and the same column x makes them look alike when the user switches between them. Anything that sizes or docks these dialogs from outside, if such code exists, should be checked to make sure it reads the fixed size and does not assume the old width.

A test should build the dialog and pin down a few things. Its width should be the new, smaller value. Every child widget's geometry should lie inside the dialog rectangle. No two check boxes, buttons or grids should overlap. Each check box and button should land in its intended cell, so that a mismatch between the tables and the rectangles fails loudly. A similar check on the vacation dialog keeps the two in step.